Songs stored at very long paths, longer than one system call accepts (PATH_MAX) and possibly containing bytes that are not valid UTF-8, must survive a restart. When the playlist is saved to the settings file and read back at the next start, such a song should be restored, tag-read and labelled like any other. It must keep its place among the ordinary songs. Today nothing pins this down, so a regression could silently drop or mislabel these songs.

In this test file, initTestCase writes a few songs into a temporary directory, including one padded tag. The tests then exercise restoreAndRebuild and the scanning text. Nothing here puts a song deeper than PATH_MAX. Nothing covers the full round trip either: writing the playlist into the settings file, parsing it with parseSettingsFile, rebuilding the rows, and reading the tag back. I want a test that builds a folder chain with makeLongFolder to about 5000 characters. It should check that pathToBytes of the song is longer than PATH_MAX, so the test cannot pass trivially. Then it writes an MP3 with a known tag, and I feed it together with alpha through SettingsFileBuilder.

The test should check four things. The parsed playlistPaths come back unchanged and in order. restoreAndRebuild succeeds. Both rows exist. The far song's line is exactly the formatted tag line, with title, artist, album, year, genre and a 00:05 duration, which proves the tag really was read through the long path. I need PathCodec for pathToBytes and climits for PATH_MAX. QTemporaryDir removes files by locale-encoded names and probably cannot remove a tree this deep, so I'm adding cleanupTestCase that calls removeFolderTree on the directory. The neighbouring tests get the same long-path treatment: the m3u reader, the player, ShortPath, and the deep scan under a descriptor limit.